The property page pool that backs the property store's blocks has no tests of its own. Its behaviour matters: pages must come from 64 KiB regions in a fixed order, a region must go back to the system once all its pages are returned, and stray pointers must not corrupt its books. Regressions here would show up only indirectly, as leaks or bad reuse in the store. I want a unit test file that pins down how pages are handed out, reused and released, how the counters move, and that concurrent use and the process-wide instance behave.

The pool keeps a vector of regions sorted by base address. Each region has a small stack of free page indices and a free count. `TakePage` locks the mutex and picks the first region with a free page. Because of the sort, that is the lowest-addressed region with space. If no region has space, it reserves a fresh one through `Platform::ReserveRegion` and fills the index stack with 0 up to `kPagesPerRegion - 1`. It then pops the top index. `ReturnPage` ignores null and locates the owning region with `FindRegion`, which returns `regions_.size()` for an address outside every region. Such addresses are left alone. Otherwise it pushes the index back, and when the region is entirely free it releases and erases it. Counters track regions obtained, held and released, pages taken, and lifetime takes and returns.

Almost every observable detail follows from that stack. A fresh region hands out its highest page first, and then each page is `kPageSize` below the previous one. So the first test takes sixteen pages and checks that they are aligned to `kPageSize`, that they descend by exactly one page each time, and that they are fully writable. It also checks that the counters show one region. A seventeenth take must trigger a second region, and that page must lie outside the first region's span. I don't assume the second region is above or below the first, because the platform picks the address. Returning everything must bring `regions_held` to zero with two releases, and seventeen takes matching seventeen returns.

The second behaviour is that a region stays held while even one of its pages is out. A just-returned page is the next one handed back, because it sits on top of the stack. Once the last page returns, the region is released, and the next take obtains a new region, which shows up in `regions_obtained`. The third is the lowest-region preference. After filling two regions I return the highest page and then the lowest one. The next take should give the lowest page even though the highest was returned first, and only then the highest.

For edge cases, null and foreign pointers must leave `total_page_returns` and `pages_taken` untouched. I use a static page-aligned buffer as the foreign page. It lives in static storage rather than in a reserved region, so `FindRegion` should reject it. Returning a foreign page that happens to sit inside a held region's span would be misread. That is a caller error and not something to test here.

Concurrency is covered by the mutex, so a test with four threads, each taking and returning twenty pages over fifty rounds and writing into them, should end balanced. Taken must be zero, held must be zero, total takes must equal 4×50×20, and obtained must equal released. I avoid exact region counts there, since the interleaving decides how many regions appear.

Finally, `Instance` is a deliberately leaked singleton. Other code in the same test binary may use it, so I only check that it returns the same object each time and hands out two distinct pages, which I give back. I make no assertions about its counters. Every other test builds its own local `PropertyPagePool` so the counters start at zero. The pool's destructor releases any regions still held, but each test returns all its pages anyway. Nothing else needs to change beyond probably adding this file to the test build, which still needs a look.